The dBase table code still spells out its format with raw literals: the '0' letter of the Visual FoxPro null-flags field, 0x02 for a nullable field, and the sign-bit masks of level 7's ordered doubles and integers. Those level 7 encodings are Paradox's own, but nothing says so, and the dBase side repeats numbers the Paradox code must also know. Readers have to guess what each literal means, and the two formats could drift apart. I want these bits named, with level 7 taking Paradox's definitions, so the code explains itself. No table's bytes may change.

In this file, `nullFlagsField` looks for Visual FoxPro's `_NullFlags` field by comparing `letter` with the character '0'. It checks the last field first and then scans all the fields from the first. `varLengthBit` skips that field with the same literal and counts a bit for every field whose `flags & 0x02` is set. For level 7 binaries, `decodeOrderedDouble` and `encodeOrderedDouble` test and flip 0x8000000000000000ull, or invert all bits, and the integer read/write path XORs with 0x80000000u. None of these literals says what it is. The comment above the doubles calls them "Paradox order-preserving doubles", but the code does not use Paradox's definitions.

The null-flags letter and the nullable bit belong to the dBase format. In the table-creation code, `addNullFlags` sets the same '0' letter, the 0x02 bit and 0x05 for the system and binary flags. I plan to use shared names there (`kNullFlagsLetter`, `kNullable`, `kSystemField | kBinaryField`), and here the two comparisons become `kNullFlagsLetter` and `kNullable`. The sign masks are different. Level 7 took its binary types from Paradox, encodings included. So the right home for those constants is the Paradox format header, not a second copy under dbase. I include `tablestore/paradox/ParadoxFormat.h` and pull in `paradox::kDoubleSignBit` and `paradox::kLongSignFlip` with using-declarations next to the helpers. That way one definition serves both readers, and the new comment can say why: the values are big-endian, with the sign bit flipped for positives and every bit flipped for negatives, so that the bytes compare as the numbers do. I still need to confirm that the Paradox header defines these with exactly the widths I need, 64 bits for the double mask and 32 for the long flip. If it does not, I add them there.

One rewrite deserves care. The decode mask 0x7FFFFFFFFFFFFFFFull becomes `~kDoubleSignBit`. That is only the same value if `kDoubleSignBit` is an unsigned 64-bit constant. If it were a narrower or signed type, the complement could be wrong or sign-extended. The same holds for `kLongSignFlip`: it is XORed with a `std::uint32_t` and then cast to `std::int32_t`, so it must be exactly 0x80000000 as a 32-bit unsigned value. The special cases stay as they are. A raw pattern of 0 is still the null mark for both widths, and the smallest int32 is still refused on write because it would encode to that mark.

Other places should get the same treatment. The reader compares the deletion byte with '*' and picks memo styles by version bytes. The writer lists its writable versions as hex literals. `withMemoMark` switches on raw version bytes. `explicitPhysical` uses 255 and 20 as limits. All of these should move to named constants, so the whole dBase side reads consistently. This file just has to match whatever names that common header ends up exporting.

Since the intent is purely to name things, tests should pin down that nothing changes. Encoding and decoding should round-trip across positive, negative, zero and negative-zero doubles, and produce the same bytes as the old literal-based code. Level 7 integers should round-trip, with 0 read as null and int32 minimum rejected. `nullFlagsField` should find the flags field both when it is last and when it sits elsewhere. `varLengthBit` should number bits the same way for a mix of V, Q and nullable fields.